Photo batch loading still reaches for process-wide globals. It uses the global disposal helper, the singleton runtime for deferred calls, and default-constructed photo preloaders. Pages are moving to a context that is passed in, so this class should take all of these from its owner's context. That lets several page trees, or tests, run with their own runtime, platform and HTTP client.

Right now PhotoBatch::start queues old loaders for disposal through the free function platform::disposeLater. It creates each PreloaderPhoto with no arguments. When nothing needs downloading, it schedules finishIfDone through platform::Runtime::get().callLater. All three quietly depend on a single global runtime and on whatever platform and HTTP client the preloader finds for itself. Since pages now get a Context, I plan to route each of these through context_: runtime().disposeLater, runtime().callLater, and PreloaderPhoto built from context_.platform() and context_.http(). That needs the Context header. PhotoChain gets the identical treatment so the two loaders stay alike. Another route would be to keep the globals and have Context install itself into them. That would still leave one shared runtime, which is the thing being removed.

The behaviour must stay the same. The deferred finish still fires only when settled_ equals loaders_.size(), and never inside start itself. Old loaders are still disposed later rather than at once. A test should build PhotoBatch against a test context, confirm that an all-settled batch ends only after that runtime's deferred calls run, and confirm that loaders use the context's HTTP client. PhotoBatch's header and constructor probably need to hold context_, and its callers need to supply one. Both still need checking.